When the arrange width or height setting holds a number too large to represent, the gap used for arranging rows and for the match extents reads as infinite. Rows are then placed, and their outlines previewed, at infinity. An out-of-range gap should count as zero, the same as text that is not a number. The row preview should also be usable from more than one placement flow.

Right now ArrangeGap, ArrangeRowGap and ComputeMatchExtents all read their values through TextToDouble. That function already gives 0.0 for text that is not a number, but a huge exponent probably parses to infinity. That infinity reaches the row placement and the box extents, so every coordinate built from it is infinite. I want a small wrapper, TextToLength, next to TextToDouble. It keeps a finite value and returns 0 otherwise, and all three callers will use it. I could change TextToDouble itself, but it is a general parser and other callers may rely on it returning the raw value. A narrower name that means "length" keeps the intent clear. std::isfinite also catches NaN, which costs nothing. I should check that the file with the helper includes cmath.

DrawRowPreview is now local to the general placement file. I am moving it next to ArrangeGap and declaring it in the shared header, so the balloon flow can draw the same rubber band. The helper itself stays the same. A test should check that TextToLength returns 0 for overflow text like "1e999", 0 for non-numeric text, and the parsed value for ordinary input.